Two builds can write at the same time when one target folder lies inside the other, and their pages can mix. A build whose target is above, below or equal to another running build's target should be refused before it writes anything. The message should say which folder is busy. Builds into sibling folders should still run.

Today `FolderLock::TryLock(path)` only stops a second lock on the very same folder. A test in this file, `FolderLockTest.OneHolderAtATimeUntilItLetsGo`, pins four things: one holder at a time, the lock freed when it goes out of scope, no lock file left among the gallery's files, and success for a missing folder. The build now locks with `TryLock(top.target, &held)` and reports the conflict through `TargetLockedMessage(target, held)`. That message, with its `HeldFolder` describing where the other build holds its lock, now comes from `builder/target_locked.h` instead of the build-run source. So the old one-argument call no longer fits.

I could patch this test to pass a `HeldFolder`, but then it would only check the same-folder case. The nesting rules belong with the tests that check the message. The CLI test runs builds into folders above and below the target, plus a sibling. The build-run tests expect a `Target` `HeldFolder`. So I drop this test and the `folder_lock.h` include, which the remaining tests here probably no longer use. I still need to check whether the new tests cover two of the old points: no lock file among the gallery's files, and the missing-folder case.